When a rotated image format comes back while a run has the setting panel disabled (for example, a refused format change at the run's start), the rotation fields turn themselves back on inside the greyed panel. They should stay disabled until the panel itself is enabled again.

The setting panel has two separate switches. SetParameterPanelEnabled greys the whole panel for a run. SetRotationControlsEnabled turns the rotation edit (2040) and its spin buttons (2043) on or off according to the format. The existing test already checks that enabling the panel keeps rotation off for unrotated formats. The reverse order is the gap: when a run refuses a format at its start and a rotated format is restored, the rotation call probably enables those controls even though the panel is disabled. The fix is probably for the rotation switch to respect the panel state, not to have every caller check that state first.

The test should pin down both directions. With the panel disabled, a rotation "on" request leaves 2040 and the 2043 spin buttons disabled. Once the panel is re-enabled and the rotation request comes again, 2040 becomes enabled. Whether re-enabling the panel alone restores rotation for a rotated format still needs a look.